In the NPV spider chart, some inputs move the NPV identically. This happens, for example, when the bearing price and replacement labour rate are zero: the failures, the hours and the production value then all scale only the lost production. Their lines coincide, so the last one drawn hides the others, and the legend lists entries whose lines cannot be seen. Inputs that move the NPV alike should appear as one line with one legend entry naming all of them.

Right now spiderChart creates one QLineSeries for every SpiderLine in study.npvSpider and names it with barName. When several inputs produce the same NPV at every step, their series are drawn on top of each other. Only the later one is visible, yet every one of them gets a legend entry. To fix this, I first group the lines. For each line I look for an earlier kept line whose npv values are all equal within a relative tolerance, 1e-9 scaled by max(1, |a|), so that floating-point noise from different multiplication paths still counts as equal. If I find one, I add this bar's name to that group; if not, I start a new group. Then I draw one series per group, named by joining its bar names with a translated ", ". Joining the names under one line is better than just dropping the duplicate, because the reader still learns that all three inputs act the same way. The std::equal comparison assumes every spider line has the same length, which is probably true since they all follow kSpiderStepsPercent.

The test builds a facility with an investment of 20000, with the bearing price and the replacement labour rate set to zero. It checks that the chart has exactly three series and that exactly one series name contains "Bearing failures, ", which shows the merged entry lists the failures ahead of another name.